Safety copies made on exit are written only to the folder beside the database. If that disk fails, the copies are lost with it. Users want to pick a second folder, such as another disk, a USB stick or a synced folder, where every exit copy is also written. They also want to be able to clear that folder, and to get a clear message when it is not available.

Today FormMdi::writeSafetyCopies only writes to copias::folderBeside(PathBaseDatos), and the copies dialog only lists and restores. The header already says "and in the second folder when one is set", but nothing stores or uses such a folder. I'll keep the folder in the catalogue's settings under ajustes::kSegundaCarpeta. In the copies dialog it gets a label, a choose button and a remove button. The hub class in this header needs new strings for all of this: the label with and without a folder, the button texts and help, the folder picker title, and the "not available" warning.

At shutdown I must read the setting before hub_->close(), since the connection is gone after that. A DbError there just means no second folder. Both writes share one timestamp so the two copies match. If the second folder is not a directory, for example an unplugged stick, I warn once and keep the copy beside the database. A test should check that both folders get a copy with the same time, and that a missing second folder only warns.